Our death tests for fatal errors each copy the same ritual: run the code in a child, check it exits with code 1, read the error report, and search it for the message and the source file. Copies drift, and failures inside loops don't say which case broke. Fatal-error checks should be one short, uniform call per test.

Right now the channel-count test in this file makes a ChildDir, enters it inside EXPECT_EXIT, expects ExitedWithCode(1), then reads error.txt and looks for "Invalid channel count in AudioChunk!\n" and "Source: src/brisk/audio/chunk.cpp". The same shape shows up in the device, clock, hash, canvas, tokenizer, transcoder, scheduler and startup-registry tests. The details have drifted between copies: some search with a leading newline, some without, and some also check " -- Line ". I am moving the whole pattern into a shared helper, expectFatal in support/fatal.h, which takes a callable, the message, and optionally a source path. In this file the lambda captures channels by value, and SCOPED_TRACE(channels) stands in for the old "<< channels" so a failure still names the case.

The helper should return something holding the captured output and report, because the startup-registry test still checks out.txt and the "Start-up Error:" prefix. The lambda has to build the ScratchStack and AudioChunk inside the child so the parent never crashes. I need to confirm how the helper's message matching handles surrounding newlines, since the old checks here required a trailing newline. What needs pinning down is that channel counts 0 and 9 both exit fatally with the right message and source file.